The PIN cache is one slot shared by everyone who uses the library. When the library is reached through the service on behalf of different callers, such as different web origins, a PIN one caller typed is reused for another caller that has the same certificate. Each served caller should have its own remembered PIN and certificate, direct callers should keep theirs as before, and clearing the PIN should forget only the clearing caller's PIN.

Today LogIn reads State().cachedPin and State().cachedPinCert. It uses the cached PIN when that certificate equals certificateBase64 and the PIN is not empty. Otherwise it calls AskForPin. If the key refuses the PIN it calls ClearPinCache, and if it accepts it stores the PIN and the certificate. Nothing records who the cache belongs to, so whatever caller the service is serving at the moment uses the same entry. platform::ServedCaller() already gives the current served caller, or null for a direct call, so that is the key I need.

I could keep one slot and tag it with its owner, wiping it whenever the owner changes. But two callers taking turns would then keep throwing out each other's PIN. Instead I replace the two fields in LibraryState with a std::map keyed by std::optional<std::string>. A served caller maps to its string and a direct caller maps to nullopt, so a direct caller never shares an entry with any served caller. A small helper hands back the current caller's entry and creates it if needed, and ClearPinCache erases only that caller's entry. LogIn keeps a reference to its entry. On refusal ClearPinCache erases that entry, so the reference becomes stale, but LogIn returns right away and never touches it. Every access happens under the library lock.

The other code that used the old fields has to move to the accessor: the test helpers, the frame test and ResetStateForTest, which now clears the map. Tests should check that entries are looked up per caller, that a PIN cached for one caller is not used under another caller's scope, and that ClearPin leaves the other callers' entries in place.